Some sources and tests do not match the project's automatic formatter. Running it rewrites the command-line option table macro, the help-text concatenation, and a few test literals, so unrelated edits end up with noisy whitespace changes. The files should be brought to the formatter's layout, with no change to behaviour, the help text, or any test expectation.

In `CommandLine::ServeOptions`, the `VANTIX_SERVE_OPTION_ROW` macro has its line-continuation backslashes padded to a column wider than its longest line needs. The formatter probably wants them aligned just past the longest line. In `HelpText`, the literal chain starts on the same line as `text +=`, and the formatter prefers to break after `+=` and indent the literals as a block. The test files have the same kind of drift: trailing comments aligned to a different column, an argument list wrapped differently, and a table of refused invocations packed several rows per line, which the formatter lays out one row per line. None of this is logic. It is the difference between how the code was typed and what the tool produces.

I'm reformatting to what the tool emits rather than adding format-off markers or hand-tuning an alignment. That keeps the tool as the single authority, so later runs are no-ops. The edge cases are about meaning. Every macro line but the last still needs its backslash. The adjacent string literals must concatenate to exactly the same help text. Every row of `RefusesWhatItCannotUse` must survive the one-per-line layout. Existing tests cover parsing, defaults and refusals, so they should pass unchanged. Running the formatter again over these files should then produce no further edits.